Two forms, ComPortWin and MacroDialog, each make themselves dialog windows with their own copy of the same window-flag expression. A dialog must stay above the owner that waits for it, so a click on the owner cannot bury it. This belongs once, on Form, so other forms can ask for it the same way.

Right now ComPortWin's constructor and MacroDialog's constructor each clear the window-type bits and set Qt::Dialog themselves. MacroDialoge::warte also creates the native window with winId() before showing it and sets the editor's window as its transient parent. I'm moving the flag expression into a setDialogWindow member on plat::Form and calling it from both constructors. A single named member keeps the rule in one place and documents the constraint, which is that it must be called before the first Show. I'm dropping the manual transient-parent step in warte. That assumes the Qt::Dialog flag on a form with a parent already makes Qt keep it above parentForm. That still needs checking, because it holds only if MacroDialog's owner really is that editor.

The QWindow include in the macro dialog file becomes unused, so it goes. ComPortWin's comment shrinks to its reason, since the header now explains what a dialog window means. A test should open the macro dialog, click the disabled editor and check that the dialog stays on top. It should also check that the ComPort window is not buried while the main window stays usable and can still close.